Diagnostics in the zip extraction code go to the console through raw iostream writes. They mix std::endl, "\n" plus std::flush, and std::cerr/std::cout. Elsewhere, the device info, Windows system info and settings code each keep their own small error-writing helper or call fprintf. Each line should be written whole and flushed, and all of these paths should go through the shared logging facility. That way output stays consistent and headers stop reaching into the old sdk location.

Right now ExtractZip reports its problems on std::cerr: the zip file it cannot open, a failed zip_stat_index, and entries it cannot extract. Successful extractions go to std::cout. Some of these lines end with std::endl and others with "\n" followed by std::flush. The result is the same, but it is another copy of the stream handling that other files also repeat. In one place that repetition is a file-local WriteLine that appends a newline, fwrites and fflushes. I plan to use the shared WriteLine from base/Log.h everywhere: each message becomes a single string (std::to_string(i) for the index), goes to stderr or stdout, and the trailing newline and flush come from the helper. That removes <iostream> here. I keep the message text the same, so anything grepping the output still matches.

The registry now lives in base/ControllerRegistry.h and not in sdk, so the includes move with it. Since the code relies on IFileSystemController, I include that interface directly rather than counting on it coming in transitively. Other callers also need a look: the local WriteError helpers, the fprintf calls in the settings exceptions, and the multi-line PrintDeviceInfo. The last one can build the text in an ostringstream, drop the final newline and call WriteLine once. A test should check that each message comes out as exactly one newline-terminated line on the right stream.